A file the tool creates, rather than replaces, should get the same permissions any newly created file gets under the caller's umask: 644 under 022, 600 under 077, 664 under 002. This should hold for a single conversion with -c and for outputs written into new subfolders with -dc. Output modes that ignore the umask surprise users and can leave files unreadable to others who should be able to read them.

Outputs are written to a temporary file and then renamed into place. A replaced file already keeps its owner, group and mode, and ReplacedFileKeepsOwnerGroupAndMode pins that down. A brand-new output has no mode to copy, so it keeps whatever the temporary file was created with. That is probably a fixed, private mode rather than 0666 filtered by the umask. The fix is to create the temporary file with the ordinary new-file mode, so the kernel applies the umask itself. The other obvious route is to read the umask by setting it and restoring it, then chmod the file. I am avoiding that because umask is process-wide. In directory mode other threads are creating folders at the same moment, and for that window they would see the wrong umask and make folders with the wrong modes. Any helper that creates the temporary file has to change together, and the replace path must keep copying the old file's mode.

The test loops over a table of umasks: 022, 077 and 002. It sets each one in the shell before running the tool and checks the mode with stat. It covers two outputs: a lone -c output, and a -dc output nested under a subfolder the tool has to create, out/a/x.plist.xml, so folder creation is part of the run. Using 077 and 002 as well as 022 shows the mode really follows the umask rather than a constant that happens to match the common default.